If the JACK sound server dies or is killed while audio output is running, the program misbehaves. "Stop Audio" can hang, waiting for audio cycles that will never come. It can also crash, because it closes or stops a stream that the audio library is already tearing down on its own thread. Afterwards the output still reports itself as running and shows a block size, even though the stream is gone. Stopping audio must work whether or not the server is still alive, and the running state must follow the stream's real state. Then the user can recover without restarting the program.

Today StopAudio checks running_, audio_ and isStreamOpen(). It then calls stopStream() if the stream is running, and after that closeStream(). IsRunning() returns running_ and nothing else, and BufferFrames() reports bufferFrames_ whenever running_ is set. The stream is opened with the engine's callback_ and userData_ passed straight through, so this object never learns whether cycles are still arriving.

The problem appears when the JACK server goes away under a running stream. According to the reasoning in the new comments, RtAudio notices this and closes the stream itself on a thread of its own, without taking any lock. Between the server dying and that close finishing, our UI thread can call StopAudio. stopStream() then waits for the output to drain through cycles that never arrive, so it hangs. closeStream() races the library's own close and frees the same things twice. After the library finishes, running_ is still true, so the UI believes audio is playing. The early return in StopAudio also skips resetting running_, which leaves the object stuck in that state.

I can't take a lock the library doesn't use, so I need a way to tell a live stream from a dying one before I touch it. My plan is to route the callback through a static trampoline, Cycle. It bumps a cycles_ counter and then forwards to callback_ with userData_. The counter is a Relaxed<uint32_t> written only by the audio thread. StreamAlive() records the counter, then polls every 2 ms for up to one second. It returns true as soon as a new cycle appears, false as soon as isStreamOpen() goes false, and true if the whole wait runs out. A live server produces a cycle within one period, and a dead server's stream is closed by the library within milliseconds. So the full second is spent only when the server is alive but stalled, and in that case stopping is still reasonable.

StopAudio now clears running_ and bufferFrames_ before anything else. It returns early if the stream is dead, so it never asks the library to stop a closed stream, which would crash. For a live stream it calls abortStream() instead of stopStream(). Aborting skips the drain, so if the server dies right at that moment, the call can't wait forever. Dropping the tail of a block is inaudible anyway. closeStream() runs only if the stream is still open. IsRunning() now also requires audio_->isStreamOpen(), so the UI sees the stream stop when the library closes it. BufferFrames() uses IsRunning() for the same reason. The header needs the declarations, the counter and the relaxed include.

A window remains between a cycle being seen and abortStream() running, in which the server could still die. Aborting rather than stopping narrows that window but does not close it. Separately, the MIDI input's JACK client causes its own trouble when the server dies, and that is handled elsewhere.

Tests should cover three cases: an ordinary stop of a live stream returns promptly and leaves IsRunning() false; killing the JACK server while audio plays makes IsRunning() and BufferFrames() report stopped, after which "Stop Audio" returns quickly without crashing; and starting audio again once a new server is up works. A stall should make StopAudio wait about one second and then still complete.